The status text under the main window (for example "Lecture interrompue." or the reading-in-progress message) can be wider than its fixed-size label, especially in French or German or with a larger desktop font. It then gets cut off. Every status message should show whole, in every language and font size.

In the speech code, whileSpeaking and afterSpeaking write straight into the label, through notNil(mw->Infos())->setText(...). MW does the same when a reading starts or finishes. None of these calls adjusts the font to the label's fixed width, so a long message overflows. Fixing this at each call site would copy the fitting logic four times. Instead I want one MW::ShowInfos(text) that sets the text and then shrinks the label's font to fit, using TextStyle::FitLabel with 10 as the size argument. Every writer of the status line goes through it. After that, this file no longer touches QLabel directly, so its include can go.

The Speech call sites switch to mw->ShowInfos and otherwise keep their flow: the timer restart in one, and the pause clock and reconnection in the other. A test should walk the main window and the dialogs in English, French and German, and with a larger desktop font. For each visible label, button, check box and popup, it should assert that the drawn text's width is no more than the room the style gives it. The language label and the preferences controls need the same fitting.